Listing the notes (bolle) is slow when there are many of them. Most of the time goes into turning each stored date into a full local date-time, which needs a time-zone lookup per row. The list only needs each note's day and time of day, so it should load faster while still showing the same values.

Today listNoteHeadings passes each row's data column through fromColumnValue. For text values, that calls the private storedDateTime helper, which already skips the general ISO parser for the fixed SQLite format. It still builds a QDateTime for every row, and that costs a time-zone lookup each time. The list uses only the date and time of day, so I want to stop at a QDate and a QTime. The plan is to move the fast parse into a public wallClockOf and have it return both parts. fromColumnValue then builds its QDateTime from that result, so its behaviour stays the same. NoteHeading replaces its QDateTime data with date and time fields.

There are edge cases. A non-string raw value still goes through toDateTime().toLocalTime(). Text of the wrong length, or a parsed date or time that is invalid, falls back to fromString with ISODateWithMs. Any code that reads NoteHeading::data probably needs a look. The test should check the date and the time separately, including a note dated one day after kMorning.